Signed or encrypted Outlook messages (the content held in an smime.p7m attachment) show only that opaque attachment, and Internet mail that is attached gets no proper header. The header should describe Internet mail in the same rows as Outlook items. For signed messages, the Attachments row should list the inner content's own attachments as "name (12 KB)" instead of the smime.p7m carrier.

The envelope header today only knows the Outlook message model. describe takes a tool::OutlookStorage::Message, and its Options can only exclude attachments whose content ids the body shows. The converter is starting to read Internet mail through the mime library and to show a signed message's inner content as its body. So the header needs a second describe that takes a mime::Message, with its RFC 5322 fields as the reader decoded them and the reader's warnings as the header's warnings. I also need attachmentEntries, so the converter can build the "name (12 KB)" list for that mail. I only forward-declare mime::Message in the header, so users of the envelope header don't pull in the mime headers.

For the Outlook side I extend Options with a contentCarrier pointer and a contentAttachments list. This keeps the existing describe signature. When addAttachments meets the carrier, it splices in the inner entries instead of the carrier's own name. Because the carrier is matched by pointer identity, it has to point at the very Attachment object the message holds. Tests should pin down that an smime.p7m message lists the inner attachments and not smime.p7m. They should also pin down that Internet mail rows and sizes render the same way as Outlook ones.